In the monthly generation window, controls jump around as things appear and disappear. Choosing a package type or month shows or hides the entity panels and the side buttons for reconciliation, re-send and XML loading. Starting a run swaps the generate button for cancel. The controls beside them shift each time, often right under the user's mouse. Every control should stay put whatever is shown.

In Tfrmmensais::montaTela the three side panels (pbtnConcilia, pbtnreenvio, pbtnxml) start hidden and go into the faixa layout. Qt gives hidden widgets no room by default, so each show or hide reflows the row. The same goes for RzBitBtn3 inside its panel, which is hidden at the closing month. btngerar and BtnCancelar already share grid cell (0,0) in botoes, but when either is hidden the cell sizes to the other. Their widths probably differ, so the neighbours shift during a run. Reserving fixed pixel widths or putting the panels in a stacked widget would be brittle or would change the structure. The narrower fix is QSizePolicy's retainSizeWhenHidden. I wrap it in a shared helper, janela_geracao::fixaLugar, and apply it to each panel, to RzBitBtn3, and to both buttons in the cell.

The entity panels built in montaPaineisEntidade also need it. Their name labels should ignore horizontal hints so that a long entity name doesn't widen the layout. The annual window has the same generate/cancel swap and hidden print button, so it gets the same treatment. A test should walk through nothing chosen, isolated with and without an entity, side panels shown, joint package, closing month and a running state. At each step it checks that every visible control keeps the rectangle it first had, and that each toggled control was seen at least once.